Installing from an archive on the command line does not agree with the install window. Given `install --file … --version " 4.2-stable\t"`, the command line uses the typed version as it stands, blanks included, for the install folder and the registered editor. The window's version field ignores blanks around the version. Both paths should build the same install request, so that an archive version typed with surrounding blanks installs into `kestrune-4.2-stable` and shows up as `4.2-stable` in `editors`. HubState should also offer one way to run an install on the calling thread, not two.

HubState has two entry points for the same thing. install_and_register_release takes a release, an install folder, an error string and a progress callback, and forwards to install_and_register with no local archive and no cancel token. It writes the error only when the install fails. install_and_register takes the release, an optional LocalArchive and the install folder as separate arguments, then fills a ReleaseInstallJob one field at a time. The command line's run_install also works out the parent folder and folder name by itself, and install_from_file builds its LocalArchive by hand. The window builds its job along its own path. Because the two paths are assembled separately, they can drift, and the untrimmed archive version shows that they have.

I want one request value holding the release, the optional local archive and the install folder. The window and the command line should both produce it, and a single job factory should turn it into the job, so both paths follow the same rules. install_and_register will take that request. I considered keeping install_and_register_release as a thin convenience over the new signature, but only tests call it, and a second public entry point is how this drift started. I will remove it. The test fixture gets a small install helper that builds the request from install_dir_ and copies outcome.error_text into the error string. Unlike the old wrapper, the helper copies the error even on success. The first test expects an empty error after a successful install, so it relies on error_text being empty when the install succeeds. That should hold, but I will check it.

On the command line, run_install will take the request, fill in its install_dir from the chosen parent, and read the version from request.release. The parent defaults to the last install parent, then to the current folder, through a helper shared with the window. install_from_file no longer rejects an empty --version itself. That check should move to wherever the shared request is built, and since the version is now trimmed, a version made only of blanks probably has to be refused there too. I still need to confirm how the shared code handles that case. The comment in the job header that names install_and_register_release also needs updating.

For tests, the existing InstallAndRegisterTest cases should pass unchanged through the helper: callback release, the SHA-256 mismatch message, a progress receiver that throws, and the already-registered undo. A new command-line test should install an archive with the version " 4.2-stable\t" using --no-verify and --into. It should check that the exit code is 0, that kestrune.editor.exe sits under kestrune-4.2-stable, and that `editors` lists 4.2-stable.